Today, loading the projects manifest treats a missing file as an error and reports failures without naming the file. The project store therefore keeps its own manifest-reading routine, which duplicates the real loader and can drift from it. The loader should be the single path. It should treat an absent manifest as an empty list, and it should report read or decode failures with the manifest's path and the kind of failure.

Right now ProjectsManifest::load calls files::read_file, checks UTF-8 and calls parse. It fails on a missing file, and its errors are bare. The store's read_manifest is a near copy that does it properly. It uses read_stored and maps LoadOutcome::Absent to an empty ProjectsManifest. It prefixes Unreadable errors with "<path> could not be read: " and UTF-8 or parse errors with "<path> could not be decoded: ". The manifest error then becomes manifest_problem_, so the wording matters. I'll move that logic into load itself and have ProjectStore::open call ProjectsManifest::load. Then read_manifest and the manifest_path_text helper can go. Keeping the store's copy and deleting load would leave a public loader that behaves differently from what the store relies on, so the logic belongs in load.

While I'm touching this file I'll also switch the active_id serialisation to the shared or_null helper. The queue and vector node code get the same switch, replacing their local optional_json copies. A test should pin all five cases. An absent file gives an empty list with no active_id. A directory in the file's place gives the exact "could not be read" message. Non-UTF-8 bytes and a duplicate key each give their "could not be decoded" messages. A valid file round-trips its projects and active_id.